Several test files and the fuzz target each carry their own hand-rolled fake host: a pair of send and receive callbacks plus a little state for queued phone messages and captured replies. The copies differ in small ways: one appends every send, another keeps only the last, one counts receives. That makes the tests harder to read and easy to drift apart. I want all of them to use one shared fake host that queues incoming messages, records everything sent and counts receives. The session tests must keep checking exactly what they check today.

In this file the session tests use a local Transport struct. It holds a deque of prepared phone messages, a vector of everything the agent sends, and a receive counter. Its Callbacks() method builds an SSyncMLCallBack from static Send and Receive functions. Receive counts every call, including failed ones. It returns 0 when the queue is empty or the front message is larger than the buffer length. Otherwise it pops the message, copies it into the buffer and reports its size. Send appends each message to sent. The fuzz target and the profile tests have their own variants: Host, which re-serves the same bytes on every receive, and Served, which ignores sends.

The problem is duplication. Each file reinvents a callback pair over a void pointer, and I have to read each one to know what a test really exercises. Since the project now has a shared support/fake_host.h with a FakeHost in syncml::test, the right move is to delete the local Transport and use that type here. I don't want to keep Transport as a thin wrapper, because then the two would drift apart again.

Most of the edit is renaming. The GenericSession fixture holds a FakeHost named transport, so the tests read almost the same. I'll note on the member that it hands the agent prepared phone messages and keeps what it sends, since the struct's own comment goes away. SetUp builds callbacks from transport.CallBack() instead of Callbacks(). Every test that filled inbox fills incoming instead: brace-assigned lists in some tests, push_back in the idle-rounds test. Reads of transport.sent and transport.receives stay as they are. The deque include goes; the file still uses std::vector elsewhere, so I need to confirm that include still comes in. I also have to confirm that FakeHost's header and namespace reach this file, probably through an existing support include; otherwise I add the include.

The edge cases that matter are the counting and failure rules of the shared Receive. Here EndsWhenTheFinalAnswerAsksNothing expects exactly 2 receives for 2 queued messages. IdleRoundsEndTheSession queues far more idle Alert222 messages than allowed. It expects exactly 1 + kMaxIdleRounds + 1 receives, a return of 0 and last error 50. For these to hold, FakeHost must count each receive call and consume one queued message per successful call. It must also report failure on an empty queue rather than replaying the last message. I'll check its implementation against the old Transport on those points before trusting the counts. Also, sent must accumulate every message, because EveryReplyHeaderCarriesTheRespUriWhenSet indexes into it after asserting at least 2 entries.

Elsewhere the same consolidation applies. The fuzz target drops Host and its Send and Receive, and builds a FakeHost inside Run with the input bytes as its single incoming message. That deliberately changes it from re-serving the bytes on every receive to handing them over once. The profile tests drop Served and the inline WBXML conversion in favour of shared helpers. The recipient support's Attach goes through a common Attach taking the callback and codec choice. The helpers there move out and are renamed, so Contents becomes Data.

No new test is needed. The existing GenericSession tests are the check. They should pass unchanged in meaning, with the same receive counts, the same idle-round bound and error code, and the same sent contents. If any count shifts, that points to a difference in FakeHost's semantics that I need to resolve, not a test to loosen.